The parameterised safe-write failure test repeats itself. The failure kinds are spelled out three times: in the enum, in a switch that turns each kind into a name, and in a hand-written list that builds the cases. Every branch of the per-case setup also makes the same write call itself. This means adding a failure kind takes edits in several places, and a missed edit goes unnoticed. The name switch, for example, quietly falls back to "Fifo". Each failure kind should be listed once, and the test should write the file from a single place after the setup. Test names and the assertions must not change.

Today the test's Failure enum has eight values, from ReadOnlyFolder to Fifo. FailureName maps each one to a string through a switch whose default returns "Fifo". AllCases iterates over a braced list that repeats all eight enumerators. So the set of kinds lives in three places, and because of the default branch, a new enumerator left out of the switch would print as "Fifo" with no warning. In the test body, every case of the switch on failure does its trigger setup, calls MessageOf around writer.Write(file, reads), and sets reason, and readReason in some cases. The write call appears eight times.

I'll put the names in one constexpr array of C strings, kFailureNames, written in enum order. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator then index it with static_cast<int>(failure). AllCases loops an int from zero to std::size(kFailureNames) and casts each value back to Failure. That leaves the enum and the array as the two places that must agree, and they sit next to each other. I could make the switch exhaustive and drop its default instead, but that still leaves the braced list in AllCases as a third copy. The array keeps the enumerator order meaningful: it has to stay dense and start at zero. The enum declares no explicit values, so that holds now, but anyone reordering it has to move the array too.

In the name generator, std::string plus "_" plus a const char* still produces a std::string. The generated test names therefore stay exactly as before, and that matters for anyone filtering by name.

The awkward case for collapsing the write calls is DiskFullMidFile. It currently builds a scoped FileSizeLimit(16) inside its own braces, and the limit is live only during that case's write. If I move the write after the switch, the limit has to outlive the switch but still end right after the write. Otherwise it would still be in force during the later checks, which read the file back. I'll use a std::optional<FileSizeLimit>, emplace it in that case, and reset() it immediately after the single MessageOf call. That needs <optional>. The other setups mutate folder permissions, file, or reads before the write, so moving the write after the switch doesn't change what it sees. ReadByCommand pushes onto reads before building reason from reads.back(), and MissingFolder rewrites file before the write. Both still happen before the one call. message becomes a const local defined after the switch, and the old empty std::string message declaration goes away.

FileSizeLimit probably lowers the process file-size limit. If so, a limit left active would still be in force during the later checks, which is why I reset it explicitly instead of leaving it to scope exit.

The assertions below stay as they are: the message names the quoted file path and contains the reason or readReason, and the earlier file is left in place. What should hold afterwards is that the same set of writer-by-failure cases runs under the same names, and each one still passes. The DiskFullMidFile case for each writer deserves a close look, because it is the one whose setup moved in lifetime. I'll also check that the Fifo cases keep their names, since those used to come from the default branch.